A MeshObjectX part cannot be deep-copied today. Someone duplicating a part gets either shared storage or shared GL buffer and texture names. Clearing or deleting the source then breaks the copy, or makes it draw with names that are gone. We need a whole-part copy that stays valid after its source is cleared.

Today this header offers WorkingRecordCount, WorkingList and ClearMeshObjectX, and nothing copies a MeshObjectX. Any duplication has to copy members field by field. That shares array storage and the GL vertex buffers and ramp texture, so ClearMeshObjectX on one part deletes names the other still draws with. I'll build the part copy on a MeshObject-level deep copy, MeshObjectAssign, which is declared alongside in the mesh header. On top of that I copy hasColours, the ramp row step, the edge list and the facing flags. I considered copying the GL names or duplicating the GPU objects, and chose neither. The destination deletes its own buffers and ramp texture, so a context must be current if it has any, and it rebuilds them lazily at its next draw. Texture indices stay the caller's to copy, and the comment has to say so.

The test should build a two-frame strip, force the working list, add an edge and a facing flag, and copy into a fresh part. Assign must return dest. The encoded KMO bytes must match. Triangle counts per frame and overall must match. hasColours, normalsDone, edges and facing must carry over. After clearing the source with freeStorage, the copy must still encode identically and have working records.